The helper that sizes a window so its grids show whole, within the screen, only serves the Alter windows. The Change Points window still opens at a fixed size and can cut off columns. Every grid window should size itself the same way.

Today `alter::sizeToGrid` takes the largest of the requested minimum, the window's size hint and its minimum size hint for the width, and the larger of the requested minimum and the minimum size hint for the height. It then caps the result to the available screen area, less 40 pixels in width and 60 in height, and resizes the window. It is declared in the alter header, so Alter forms such as frmStrata2 call it by that prefix. frmCP just calls `resize` with fixed twips and ignores how wide its grid needs to be. The helper is not Alter-specific, so I am moving it unchanged into the shared controls module as `ui::sizeToGrid`, next to the other shared builders. I am not copying it, so there is no second version to drift.

In frmStrata2 I include the controls header and switch the call to `ui::`. The other callers change the same way, and the QScreen and QGuiApplication includes move with the function. In frmCP, the call has to come after `layOutListWindow`, because the hints are only meaningful once the grid is laid out. A test should check that a grid wider than the minimum widens the window, and that the size never goes beyond the screen's available area minus the margins.